Each presented frame clears the colour buffer, even when the first thing drawn is a full-screen opaque image that overwrites every pixel anyway. On fill-limited drivers that wasted clear costs time every frame. The clear should be skipped when it cannot change anything visible, without changing what appears on screen or what a pixel read returns. The 2D primitive helpers (rectangles, lines, clearing, pixel reads) must keep drawing exactly as now under this scheme, including where alpha testing is switched off and back on.

Today this file toggles GL_ALPHA_TEST directly. PrimitiveFrame disables it on entry and enables it in its destructor, ClearScreenAndBackground calls glClear on the colour buffer itself, and ReadPixel reads the back buffer straight away. The colour clear after a swap is moving into the GL state record. It will be held pending while skipping is on and dropped if the first draw covers the screen with fragments that all pass the alpha test. Deciding that needs the record to know whether alpha testing is wanted, so every switch of GL_ALPHA_TEST has to go through it. A direct glEnable or glDisable here would leave its recorded value wrong, and Mismatches would report it.

So PrimitiveFrame will call glState.AlphaTest(false) and AlphaTest(true), and will call glState.BeforeDraw once its matrices are set, before any primitive is drawn. BeforeDraw probably settles the real alpha test and carries out any pending clear, since a rectangle or line never covers the whole screen. I put the call inside the frame so that each helper does not need its own. ClearScreenAndBackground uses ClearColourNow, which clears at once and drops any pending clear. ReadPixel calls MakePendingClear before glReadPixels, so a read taken before the first draw of a frame sees cleared pixels rather than last frame's.

A test should pin down three things. ReadPixel right after a present must return the clear colour. A filled rectangle drawn first in a frame must sit on a cleared background. The alpha test must come back enabled after a primitive, with Mismatches reporting nothing.